On a busy master the request log costs too much per line. Every line becomes its own heap-allocated buffer in a queue. The writer thread copies lines into a chunk while holding the lock that callers need. The first line after a quiet spell is written alone. The memory bound also ignores bytes the writer has taken but not yet written. The goal is to log at a high request rate with little per-line overhead, to accept lines built in a plain `std::string` without converting them first, and to keep memory within the stated bound even while a write blocks.

Today `LogWriter` keeps a `std::deque<QByteArray>` of lines, with a `bytes` counter and a `writing` flag. `add` moves each line into the deque, so every logged request means at least one allocation. The writer thread builds a fresh `chunk` with the lock held, concatenating lines until it reaches `kChunk`. It subtracts those lines from `bytes` and then writes. While that write blocks, the chunk no longer counts against `mostBytes`, so the real footprint can exceed the bound by up to a chunk. Also, when the queue was empty the writer wakes on the first line and writes it straight away. The `kGather` pause only applies once something is already queued, so a master sending requests one at a time costs a wake-up and a write per request.

I want one growing `pending` buffer that `add` appends to, and a second `batch` buffer owned by the thread. The writer swaps them under the lock, so it holds the lock only for a pointer exchange, never for a copy. After writing it does `batch.resize(0)`, which probably keeps the capacity, so in steady state neither buffer allocates. Both get `kChunk * 2` reserved up front. Replacing `bytes` and `writing` with `inFlight`, the size of the swapped-out batch, lets the bound check in `add` count `pending.size() + inFlight`. Bytes stuck in a blocked write then still count. `drain` waits for both `pending` to be empty and `inFlight` to be zero.

I considered keeping the deque and only pooling `QByteArray`s. That still copies into a chunk under the lock and still needs per-line bookkeeping, so it is worse. The swap does give up the old cap of `kChunk` per write. A batch can now be anything up to `mostBytes`, but `writeAll` already loops over partial writes, so a larger batch should be fine.

The wait also changes. First the writer blocks until something is pending or the writer is ending. Then, unless it is ending, the line is urgent or `pending` already holds `kChunk`, it waits up to `kGather` for more lines. That means a lone non-urgent line now waits that moment before it is written. Urgent lines (replies, the serving line) are unaffected: `add` sets `urgent` and wakes a sleeping writer, and the second wait is skipped or cut short. The dropped-lines note still goes in front of the next accepted line and is not checked against the bound, just as it is today.

For callers, a `QByteArrayView` overload of `add` lets the request printer build a line in a reused `std::string` and hand it over without a temporary `QByteArray`. The `QByteArray` overload forwards to it. `ClockText` gets a private `format` into a `char` buffer of `kMostChars`. The two `append` overloads, for `QByteArray` and `std::string`, both use it, so the text is identical either way. This goes with the companion changes: `std::string` versions of the hex, number and JSON helpers, and wording keys kept in a member buffer. I still need to check every caller of `add` and `ClockText::append` for ambiguity between the two overloads.

Tests should pin several behaviours. `drain` returns false while a write blocks on an unread pipe and true once the pipe is read. With the reader stalled, lines are dropped when queued plus in-flight bytes would exceed `mostBytes`, and the "lines dropped" note appears once reading resumes. An urgent line arrives without waiting out `kGather`. Lines stay in order across many swaps. `ClockText` produces the same text into a `std::string` as into a `QByteArray`, including the ISO form and negative milliseconds.